When a claim's pages are mapped and the check over them stops partway, for example because the file is cut short underneath it, the stretch builder keeps a half-built result. Stretches, damage and the tail sum must return to where they stood before that check began, so the claim can be taken in again cleanly.

The builder keeps `count_` stretches in `room_`, `damage_count_` entries in `damage_room_`, and `tail_sum_`, the signed sum of the last sector's last 16 bytes. The only way to go back today is `keep(sectors)`. It trims by sector count, but it does not restore `tail_sum_`, and it cannot recover fields of the last stretch that an interrupted check overwrote. So I want a cheap snapshot I can take before each check and restore after an aborted one.

I expect new sectors to either extend the last entry in place or append after it. If so, the snapshot needs only the two counts, the tail sum, and copies of the last stretch and last damage entry, with no copy of the whole room. When a count is zero there is no last entry to save or restore. A test should take a snapshot, feed sectors that both grow the last stretch and add new stretches and damage, then restore. It should check that the stretches, damage and tail sum all match the snapshot, including when starting from an empty builder. Another test, using the mapped-check hook to truncate the file, should confirm the claim ends up checked correctly.